A dialog opened on its own picks its integer enlargement from the client area alone, against two thirds of the usable display. The window frame and caption are ignored, so a scaled window can end up taller than the screen allows, or smaller than it needs to be. The scale should count the whole framed window and fit it within 90 % of the usable display.

Today IntegerScale takes only the client size and the usable display size. It returns the largest n with 3·n·client ≤ 2·usable in each direction, and 1 when any size is non-positive. The frame's borders and caption are never counted. I want the test to be n·client + frame ≤ 9/10·usable, kept exact in integers as 10·n·client ≤ 9·usable − 10·frame. The frame comes in as a gfx::Point of extra width and height. A negative frame counts as zero. If the frame alone exceeds the room, that axis gives 0 and the overall result floors to 1.

The frame is only known once a window exists. So Dialog::Place takes a frame argument, and Open creates the window first, asks it for FrameSize, and recreates it when the framed scale differs. Owned boxes keep their owner's scale. Tests should pin exact-boundary cases, a frame row that tips the result down, a frame wider than the display, the unknown-display case, and common task-bar-reduced sizes. Existing callers, including one test that now passes {0, 0}, need the new argument. Click coordinates in tests probably need mapping into window space.